Editing and saving the three playlists (the main one, the iTunes one and the search results) gets slow as they grow. Each is kept as one JSON array, so adding dropped files one by one, removing selected rows, and writing the file all work on that whole array. Some steps copy the whole list first. The playlists should be held so that rows can be appended, removed, read and written in place under the list's lock. The saved files and the playlist behaviour must not change. The other shared lists (convert, artist, album) should stay as they are.

Today the global data object gives out all of its lists as HVListRef, a shared pointer to HVSharedList. That type wraps one nlohmann::json behind a recursive lock and a revision counter. playList_, itunsePlayList_ and searchPlayList_ are such lists, and curPlayList_ is a Guarded<HVListRef> that points at one of the three or at none. Callers work through modify and read with lambdas that take json&. Trashing selected files takes list->snapshot(), which copies every row. Saving calls dumpPretty on the whole array under the lock. Appending a file's rows to a non-empty list pushes them one at a time into the json array.

The cost probably comes from treating a playlist as one json value. Growing or erasing in the middle of a json array moves whole row objects, and a snapshot duplicates all of them. A row-oriented container fits better: a sequence of separately owned rows (HVRows, built with makeRow and rowsOf) behind the same kind of lock. Then removing rows or appending moves only handles, and whole arrays from a file can be adopted with one move. I am not changing HVSharedList itself, because convertList_, artistList_ and albumList_ would be pulled along for no gain. Instead I add a separate HVSharedRows (alias HVRowsRef) just for the playlists. It keeps the modify, read, revision, clear, empty and size shape, so callers mostly change types and lambda parameters.

Because curPlayList_ points at one of the three playlists or at none, its Guarded type and the curPlayList and setCurPlayList signatures have to become HVRowsRef too. The header comment about the locks should say which lists use which container. The callers need the same change. In the player window, appends wrap each new entry with makeRow. Trash now computes trashableFiles inside read instead of from a snapshot. The meta editor's playList() and the menu-enable check use the new type. In the playlist store, StoredState holds a weak_ptr to the new type, and appendRows converts the parsed array once before adopting or appending it. Saving writes row by row with dumpPrettyArray, with a size hint taken from the current file size when the file exists and 0 otherwise. HVPlaylistEditing's removeRows, trashableFiles and the like probably need versions that take HVRows; that still needs a look.

Tests should check the following. A saved playlist reads back to the same rows as before. Appending into an empty list versus a non-empty one gives the expected order and revision. A save right after load or an unchanged save is still skipped. Removing several selected rows removes exactly those. Trash still lists only regular files. A null current playlist is still handled.